On our forms, pressing Enter in a text box, a list or a grid often clicks some push button, because Qt dialogs make buttons auto-default. In a working form this can fire an unintended action. Enter should click a button only when that button has the focus, or when a small dialog deliberately names its "OK" as default. Otherwise Enter should do only what the focused control does with it. The message, input, file and colour boxes keep their present behaviour.

Today Form is a QDialog, and QDialog turns every QPushButton into an auto-default one. QDialog::keyPressEvent then clicks whichever button is default or focused whenever a plain Return or keypad Enter reaches it. So an Enter that a line edit, number box or grid passes up to the form ends up pressing a button. Clearing autoDefault in each form's constructor is not enough, because buttons added later, such as one put into a panel after the form is shown, would escape it. Instead I'll hook into the application-wide ActivationWatcher. On Polish or ParentChange of any QPushButton that lies on a Form, it clears autoDefault. On a KeyPress of plain Enter sent to a focused, enabled button on a form, it clicks that button itself.

In Form I add setDefaultButton, kept in a QPointer. Form::keyPressEvent then swallows any leftover plain Enter and clicks the default button only if it is visible and enabled. Shift or Ctrl+Enter, and Escape, still go through the existing paths. The header needs a forward declaration of QPushButton. Tests should cover these cases:
- Enter in a box, number box, memo or grid cell, and on a late-added button, with and without a default OK.
- The size dialog taking Enter as OK.
- Cancel with focus cancelling.